The control page's image handlers check an image name against the images folder, then reopen the file later by its path. Mounting, downloading, creating a blank image and uploading all do this. The file that passed the check is not always the file that gets used. A link or another file put under the name between the check and the use would be followed. Each request should act on exactly the file it checked, and links in the folder should never be followed. A failed or cut-off create or upload must leave nothing under the name.

Today `ImageFolder::existing` and `fresh` return a `ResolvedImage`, which is only a path plus a possible refusal. Every handler then goes back to the filesystem by that path. `mount` passes `resolved.path` to `control.mount`, and `download` opens a `QFile` on `image.path`. `createImage` hands `target.path` to `tools.createBlank`. `upload` calls `folder->store` with the name. `createdReply` then runs `fs::file_size` on the path to report the size, and falls back to 0 on error. So the checked name and the file actually touched are joined only by a path string. Whatever sits at that path when the second lookup happens is what gets used.

The cause is the gap between resolving and opening. Checking the path again after resolving links narrows the gap but cannot close it. What closes it is opening the file once, beneath a folder that is held open, without following links, and then passing that open file along. So `existing(name, forReadingOnly)` should return the opened `ImageFile` together with the path the drive shows. `mount` hands the file itself to `control.mount`. `download` reads the bytes with `readAt` from the file it already holds, into a `QByteArray` sized from `file.size()`. A short read gives a 409 with `lastSystemErrorText()`, which replaces the `QFile` error string.

For writing, I don't want "compute a path, then let someone write to it". The folder should own the whole sequence: make a hidden temporary file, let the caller fill it, then give it the name. That becomes `folder->write(name, overwrite, fill)`, where `fill` gets the `ImageFile` and can return a `Refusal` to stop. Create becomes a callback that calls `tools.createBlank(file, geometryText)`, records `file.size()`, and turns a failed outcome into a 400 refusal. Upload writes the body with `writeAt(0, ...)` and `flush()`, and returns a 507 refusal if the write is short. `createdReply` then just takes a byte count and no longer stats the path. Upload reports `body.size()` and create reports the size it recorded.

Upload still has to refuse early in two cases: when the name is taken without `overwrite`, and when a drive holds the image. A drive keeps the file it opened, so replacing that file changes nothing the controller sees. That needs `checkFresh(name, overwrite)` before anything is written, and `pathOf(name)` for the `driveHolding` comparison. Because the check runs early, it can go stale before the rename. `write` must therefore refuse without `overwrite` if the name was taken in the meantime, rather than replace it.

Other pieces must follow. `control.mount` needs an overload that takes an open file. The tools' `createBlank` must fill an `ImageFile`, so the track-filling loop moves into a shared `fillBlankImage` that the path-based `createBlankImage` also uses. `Refusal` probably moves into `control_rules.h`, since the folder header now includes it. `list` is probably rebuilt on the directory handle, and it should skip links too. Edge cases: an empty upload writes zero bytes, which should count as success. A zero-length image should still download cleanly.

Tests should cover several things. Mounting or downloading a name that is a link is refused. A file replaced under the name after opening does not affect what is served. A blank create with a bad geometry leaves no file behind. A failed upload leaves neither the name nor a temporary file. Upload without `overwrite` never replaces a name that appears during the write. The reported size in the 201 reply matches the body or the blank geometry.